The selection test that exercises the device list through the library export still drives a separate scripted fake USB backend. The other transport tests already move onto the simulator backend. I want this test to enumerate the same three devices, including the one whose PID marks it as not a scanner, through the simulator, so one backend serves every test and the fake can go.

Right now DeviceListThroughTheExport builds a FakeUsb, calls AddScanner three times with a PID, serial and location (3/"000111"/"1-1", 7/"000222"/"1-2", 0x0B/"000333"/"2-4.1"), and installs it with device::InstallUsbBackend. The transport fixtures are moving to sim::SimBackend, which is built from a vector of sim::DeviceProfile. So this test should feed the same devices through profiles. The simplest form is a small lambda. It starts from sim::DefaultDeviceProfile(), overrides pid, serial and location, and pushes the result into a vector. I then hand that vector to the SimBackend constructor.

Keeping the default profile for everything else probably means vid stays the main vendor 0x7E51 that the expected string assumes. The device path is derived from the location in the same USB#VID_7E51&PID_0003#1-1 form, which still needs a check. The expected export text stays as it is. The PID-7 device should still be left out as not a scanner. The include of the fake header is swapped for the simulator's. Once every user is gone, the fake itself can probably be deleted.